The data viewer in the graphics window cannot browse or open recorded files yet. There is a file list and load buttons, but nothing fills or answers them. There is no folder list, and no way to page through a file, read a record under the pointer, delete a file, copy it aside or clear the chart. The filters do nothing, and the window keeps a generic title and icon.

Operators need to open and inspect past recordings from this window. The wanted result is a working viewer:
- lists of files and folders, with the filters honoured;
- loading and paging;
- pointer position and record readout;
- the in-house buttons shown only on the workstations they belong to;
- the title naming the medium (LAr or LN2) and the version.

Today the form places `naamfilebox`, `loadbutton` and `refreshbutton` and the two filter checks, `filesM00R00lCheck` and `isM26check`, but connects none of them. `maakklein()` is an empty stub. `Form_Load` sets up `viewfolder` and `curdirlabel` and never fills a list. The viewer half of the window therefore looks present but is inert.

The list, navigation and readout logic goes into its own source files, as the header's file map describes. This file only builds and wires the controls and prepares them in `Form_Load`.

I split the new controls into a `buildViewerControls` step called from `buildControls`, so the layout of the recording half stays readable. The file list and a hidden folder list share one bottom-left slot, one line high, and grow upward over the chart when enlarged. Beside them sit a "^" toggle, "map", load and refresh, then the "load on select" and "load end" options and "Clear  screen". "delete this file" and "copy to \important" go on the row below. That row runs into the directory label, so `curdirlabel` has to shrink to 560 pixels instead of spanning the full width.

The "<" and ">" paging buttons and the X/Y/place labels flank the slider. A read-only, unwrapped `QPlainTextEdit` in a 9-pixel font holds the main recording's readout. `sensbusyshape`, `openshape` and `closeshape` are children of `graphbox1`, so they ride with the chart.

For wiring, ten plain button-to-slot connections would be repetitive, so I use a table of button and member-pointer pairs connected in a loop.

The file list gets a choice-aware signal. `currentRowChanged` fires when the program picks the last file as well as when the user clicks, and both should count as a choice. A row of -1 means the list lost its selection, for example while it is being refilled, and must not trigger a load. The folder list, by contrast, reacts only to real clicks.

The filters use `toggled`, so `Form_Load` setting them for an M26 pump refilters exactly as a click would. The connections are made at the end of the constructor, after `buildControls` (probably) has already checked `filesM00R00lCheck`, so that initial state should not fire a handler.

`graphbox1` needs an event filter for mouse and keys, mouse tracking so the pointer's place updates without a button held, and click focus so keys reach it. Cursor lines are drawn into the `ChartBox` overlay. `drawchartframe` therefore clears that overlay and hides the readout and its marks when returning to the live chart.

In `Form_Load` the visibility rules need care. The map button, the copy button and both filters start hidden. The filters appear when the pump link is not initialised. The in-house buttons (delete, M26 filter, copy, map) appear when the calibration form has `braskocomputercheck` or `orvekcomputercheck` checked, and `calibrateform()` may return null, so that guard stays. An M26 pump forces the M26 filter on and the M00/R00 filter off.

The title depends on `mediumtype` == 1 for LAr, otherwise LN2, followed by `versiontext`. The icon is taken from the main pump window when it exists. Then the readout is reset, `filelistindex` goes to -1, both lists are filled and collapsed.

A test should pin down several things:
- after `Form_Load`, the file list holds the last chosen file;
- clearing the list does not call `naamfilebox_Click`;
- toggling either filter refills the list;
- the show/hide rules hold for each combination of pump state, workstation checks and `ISM26`;
- the title text follows `mediumtype`;
- `drawchartframe` leaves the readout widgets hidden and the overlay empty.